The checkout screen handles loading badly. When the payment methods or the shipping rates fail to load, the screen gives no sign of it in those sections and offers no way to retry. A whole-screen cover appears for every request, even background ones. The screen also treats a submit reply as a placed order without checking that the shop confirmed an order id and key. A coupon reply that carries no discount amount is handled no better. What we want: each section shows its own loading, empty ("no payment methods for this order") or failed state with «تلاش دوباره». The basket is cleared and the order detail opened only when the order is really confirmed, and otherwise the customer is told. The cover appears only for coupon tries and submission.

Today the screen tracks its requests by hand. An `m_busy` counter drives `setBusy`, which shows the cover for any request on its way. The shipping rates, coupon tries and wallet balance each carry a sequence number (`m_shippingLoad`, `m_couponAttempt`, `m_walletLoad`) so that only the newest reply counts. `m_methodsFailed` and `m_shippingFailed` record failures that nothing in the sections shows. Replies arrive as `std::optional<QString>` and are parsed loosely. That is why a malformed submit reply can slip through as a placed order, and why a missing list looks the same as an empty one.

The wider project is moving to `ShopRequest` with `RequestLane` and `ShopReply`. The order history and `OrderQuery` now use `.expect(...)`, `.newestOnly(lane)` and `ReplyShape::wrong(...)` in place of `CheckoutRequest` and `ParseData`. I want this screen on the same footing. Four lanes replace the counters and sequence numbers: methods, shipping, coupon and wallet. Each arrival handler takes a `ShopReply`, and the stale-reply filtering comes from the lane rather than from numbers I compare by hand. `isBusy()` becomes a real function that asks the lanes and `m_submitting`, because it can no longer read a single counter.

For the sections I add a `LoadStateView` above each table: `m_paymentState`, which carries the empty text "روش پرداختی برای این سفارش وجود ندارد", and `m_shippingState`. Both are built with `CheckoutStyle::sectionState`. A shared `loadSection` helper takes the state view, the lane, the url, the body, the name of the list member, an arrival callback and a retry callback. The payment-method and shipping loads differ only in those parts, so one helper keeps their states consistent. A reply whose list member is not an array fails the way a lost connection does, which follows `OrderQuery`. I could instead have reused the page-wide spinner, but then a failure would have nowhere to live and no retry button. The cover stays, but `updateCover` now shows it only for a coupon try or a submit. Section loads show their own spinner and leave the rest of the screen usable. `sectionsLoading()` probably still needs to gate the submit so that an order isn't sent against a list that is half loaded; I'll check where it gets called.

Submission gets stricter. `submitArrived` counts the order as placed only if the shop confirms its id and key. Any other reply goes to `submitFailed(reason)`, which keeps the basket and says what went wrong. The saved entry, the emptied basket and the order detail on top of the root screen happen only on confirmation. For coupons, `couponRefused(text)` collects the refusal paths. There is a new message for a reply that accepts the coupon but gives no discount amount, "کوپن اعمال نشد؛ فروشگاه مبلغ تخفیف را اعلام نکرد", so we don't apply a zero or garbage discount silently.

Edge cases I need to handle: a retry tap while an older request is still in flight must not let the old reply win, and the lane covers that. The wallet balance is requested again on app activation and when the screen comes back, and stale balances have to drop out. The submit button now sits clear of notices via `platform::keepClearOfNotices`, so toasts don't hide it. Both states start in `loaded()` until a request begins. Includes change to match: `ShopRequest`, `ReplyShape`, `LoadStateView` and `NoticeLayout` come in, and `CheckoutRequest`, `ParseData` and `WalletSetting` go out of the source file.

Tests should pin down the following. A failed methods load shows the failure with retry in the payment section, and retry sends the request again. An empty methods list shows the empty text. A methods reply without a list fails. The cover does not appear during section loads. A submit reply without an id or key leaves the basket intact and writes no saved entry. A coupon reply without a discount shows the unusable text. Only the newest shipping and coupon replies apply.